The test harness, the screenshot tool and the benchmark scene each set up their own windowless game. Each one makes a surface and a software renderer, starts SDL's events, resets the process state and seed, points the game's output somewhere and sets deltaTime before every pass. The three copies have already drifted apart and take a lot of boilerplate to keep correct. I want one shared way to run the game with no window, and I want all three callers to use it. Then a test, a picture and a benchmark all drive the game exactly as the others do.

Today TestGame owns a Canvas: an ARGB8888 surface with a software renderer on it. The constructor takes a width, a height and a seed (default 700, 700 and 1). It sets windowWidth and windowHeight, starts the events subsystem, flushes the queue and calls resetProcessState. It hands the game a tmpfile as out, and its destructor closes that file. pass() writes deltaTime and calls runPass with the test's own keys array. The pictures tool and Scene repeat almost all of this by hand, each with slightly different error handling. Each copy can forget a step the others take.

The shared windowless runner lives in shell/Headless.h. It takes a size, a seed and an output file. It exposes started(), a canvas, the game, the held-keys array and pass(step). TestGame then holds one of these, built at initialWindowSize with seed 1 and a tmpfile. It keeps game and keys as references into it, so tests that write t.game or t.keys[...] still compile. The Headless member has to come first in the struct so those references bind to something already built. Setup failure becomes an EXPECT on started() that carries SDL_GetError(). The destructor can go, on the assumption that the runner probably closes the file it was given; I still need to check Headless.h to confirm this. The POLL_SENTINEL hint stays in TestGame because it only matters for tests that push events. The untouched background fill happens after construction.

Canvas now comes from the shared header, so its test-only helpers become free functions over it. These are pixels, fill (formerly rect) and grid. I would rather keep Canvas a plain pair of surface and renderer than give it test conveniences the tool and Scene do not use. While moving grid, I read its coordinates as ints. The old parse read doubles and truncated a and b differently. Any test that passes a fractional b now needs a look, because it would silently stop parsing.

The pass step changes meaning. The default was 1/60, and now it is dt = 0.012, which currently lives in the shell test file. I move dt here so every test shares the one value, under which a held key steps 0.004. Tests that relied on the old 1/60 default need checking. The fixed size also means the width, height and seed parameters go away. Any caller that built a TestGame at another size or with another seed has to be found.

Smaller cleanups come along. samePicture loses its comma expressions and its iomanip formatting in favour of one snprintf with %06x, and its message wording stays the same. The colour constants get one declaration each. A PrintTo for State makes gtest print states as numbers, which helps the transition-table failures that now carry a SCOPED_TRACE.

For tests, the existing pixel comparisons should pass unchanged against the kUntouched background. Those include the grid-drawn expected pictures, which prove the shared runner draws exactly as the old canvas did. The state-transition table should still see each state's output through the /proc/self/fd reopen of game.out. The status line's time should equal the dt passed to pass(), which shows the runner really applies the given step as deltaTime.